When a command typed into the console meets a mistake that the script carries on past, such as a model, material library or include file that cannot be opened, the warning does not appear under the command in the console. Syntax errors and runaway notes already do. Warnings should appear there too, placed the same way errors are, with a single summary note when a loop repeats the same warning. Running a command must not disturb the scene's own warning listener. Its count, what it has already seen and its repeat summary must carry on afterwards as if the command had never run.

Today `Console::runCommand` redirects print output to the transcript and sends errors through `note`. It then parses the command file, runs the record under the command's own file index and restores the running file. Nothing there touches the diagnostic channel, so a command's warnings go to whatever sink the run installed, such as a tool's stderr, or nowhere. They never reach the transcript. That is the whole gap: warnings are a separate channel from the error sink the console already hooks.

My plan is to install a scoped diagnostic sink around the parse and run. It adds "warning: " or "note: " according to the kind and forwards file, line and column to `note`. A warning is then placed exactly as an error is: bare "1.0:" for the command's own unit, and "test.txt:1.19:" when a function defined in the scene file raises it. I don't want to set the global sink and restore it by hand. The scoped form limits the redirect to the command's run, so the scene's own scripts stay quiet in the console. Before the scope ends I call `finishDiagnostics`, so that a loop's repeat summary lands under that command and not in the scene's summary later. I still need to confirm that the scoped sink also puts back the outer listener's count and its set of seen places, not just the callback, because the test depends on that.

The edge cases come straight from the scenario. A relative name in a command is joined to its unit, "~tmpN", and the warning text shows that. A warning raised inside a scene function is placed in the scene's file. A loop that fails twice gives one warning and a note saying it came 1 more time, after the command's own output. A syntax error still arrives through `errorSink` unchanged. On the outer side, the scene already had one warning before the commands. After them, `warningsOn()` must still be true and `warningCount()` still 1. Running the same Material call again from the same scene place must count as a repeat, so that the outer listener holds one warning plus one note after `finishDiagnostics`.

The test installs an outer sink that collects formatted diagnostics, runs a scene with a broken model getter and a missing material, and clears the console. It then enters four commands and compares the whole transcript line by line. Finally it checks the outer listener's state, which is why the test file now needs `script/Diagnostics.h`. Beyond the console, the header comment should mention warnings, and the kelvo-scene usage text should say that console warnings appear below the command.